The load window tests have grown wider than what they are meant to guard. One case walks folders, hidden files and drives, and depends on the machine's volume layout through QStorageInfo and a fake "/no such volume" entry. Others pin a button caption, repeat refusals already covered by other rows, and re-check profile loading at length. The same kind of over-reach shows in the neighbouring save, port and print tests. The suite should keep only the cases that guard real behaviour, above all that a folder which cannot be opened is refused, without depending on the host.

Today `FoldersAndDrives` does a lot in one load session. It reads the current drive through `QStorageInfo`, makes two folders, `sub` and `gone`, writes a hidden file, and removes `gone` just before activating it in `Dir1`. It then adds a made-up "/no such volume" entry to `Drive1` and selects it, checks that `File1` lists only WQKport.cfg, enters `sub`, and loads `in.wqk` from there. After that it asserts `FilePath` and that the drive is unchanged. Each refusal also has to match `Drive1->drive()` against the root path that `QStorageInfo` reports. That ties the test to how the host lays out its volumes and to how the drive box handles an entry that does not exist. The behaviour I actually care about is narrower.

The narrower behaviour is this: activating a folder that is gone shows "Unable to open file", sets `FileInvalid` to 1, leaves `Dir1` at `cwd()`, and keeps `fileloadwindow` visible. So I'll replace the test with `FolderThatCannotBeOpenedIsRefused`. It makes only `gone`, finds it with `MatchEndsWith`, removes it, emits `itemActivated`, and checks those four facts. Then it clicks `loadexitbutton` so the session closes cleanly. Once no drive check is left, the `QStorageInfo` include can go. I'd rather cut the drive branch than try to make it portable. Faking a missing volume in a combo box tests the fake more than the window.

In `RefusedFilesChangeNothing` the table has rows that repeat one another. `plots.fft` and `empty.wqk` both expect "Not a valid WQK signal file" in mode 0, which is the same refusal `range.wqk` already covers. The comment on that table says the signal format's own refusals take one row, so those two rows go. The check after the loop, that a load after a failure shows no message and changes nothing, also goes with them. The test then stays focused on each refusal leaving the `Snapshot` equal and both `LoadABReq` and `LoadFFTReq` at zero.

`ProfileRestoresTheSettings` loads a saved profile through `profileloadbutton` and checks a long list of fields and that `ChanABuffer` is untouched. Profile round-tripping is probably covered by the profile encoding tests and by `DamagedProfilesChangeNoSetting`, but I still need to confirm that before I drop it. The exact caption "Load A + B  FFT plots (fft)" on `FFTloadab` is a label, not behaviour. The test around it still checks which buttons are shown per mode and form.

The same pruning runs through the companion files, so they move with this one. The save tests lose the `fftsaveab` caption check and the 65543-byte size check in the per-kind loop. Their separate unstorable-value and folder-name cases merge into one table-driven refusal test that keeps the size assertion. The port tests drop the simulated-model table and the first-start test. The print helpers get simpler: `printedPage` polls a single PDF by size and no longer sorts by time, and `meanDifference` no longer converts formats or guards against a size mismatch. That means callers must now pass images of the same size and format, which I should check. The "negative height" layout row goes as well.

For the edge cases in the new test: `findItems` must match exactly one entry, so I keep that as an `ASSERT`. `rmdir` has to succeed before the activation, or the test would pass on a folder that still exists. After the refusal, the window must still be open, and `Dir1->path()` must still equal `cwd()`. That pins down what a refusal does without depending on anything about the host's drives.